The realtime connection takes server message numbers as given. A connection_ack timeout that is zero, negative or enormous is passed straight to the connection's clock. A connection_error code outside int range can wrap into a code we treat specially, such as 401. Values should be bounded or dropped so one malformed message cannot derail the connection.

Today parseServerMessage accepts any connectionTimeoutMs for which is_number_integer holds. That lets a negative, zero or huge span through, and the connection then adds it to the clock. For connection_error it reads errorCode with get<int>() on any integer, so a value beyond int range can wrap and read like a meaningful code. I want the ack to keep only positive spans and cut anything longer than a day to a day. I will name that limit in the header, next to ServerMessage, and record the range on the field's comment.

For the error code, I will first read the value as int64. Unsigned values above int64 max come back as nothing. Then I keep it only if it fits in int. I will also switch to parseResponseJson, which is probably the shared parser. Tests should cover 0, a negative, and a span above the cap for the ack, and 2^32+401 for the error code.